The cleaner setup window, like the scan progress, send-log and cookie-keep windows, writes its layout as bare rectangle literals straight in its Build code: the header band height, the browser and section panels, the title and intro text, the "Browser:" label and the Scan button. Nothing ties these numbers to the other windows, so nobody can check or adjust the layout in one place, and a test cannot reason about where things sit. I want every window's geometry to come from one shared, named description. On screen, each window should look exactly as it does today.

Right now CAdvancedScan::Build passes raw numbers everywhere. SetBackground gets a header height of 66 and two panel rectangles, {40, 115, 465, 40} and {40, 175, 465, 112}. It also gets painted text at {50, 30, 400, 24} for the title and {50, 80, 440, 24} for the intro. AddLabel places "Browser:" at {50, 125, 70, 21}, and AddButton puts Scan at {380, 400, 113, 31}. The checkbox tables kCleanerBrowserBoxTable and kCleanerSectionBoxTable already carry their own box and label rectangles. So this window's layout is half in data tables and half in literals. The literals are the part nothing outside Build can see.

Other windows are getting the same treatment alongside this one. The scan progress dialog, send-log dialog and cookie-keep window each get a namespace of places in a shared window_places header. This window's rectangles should live there as cleaner_places entries: kHeaderHeight, kBrowserPanel, kSectionPanel, kTitle, kIntro, kBrowserLabel and kScan. The header must be included here. Build then refers to the names, and every call, font, colour and draw flag stays as it is. A separate per-window constants block inside this file would be simpler. But then a layout test could not reach it, and it would not line up with how the sibling windows are being done.

The values have to move across exactly, to the digit. This is a pure rename with no visual effect. The browser label also sits inside the browser panel, and the Scan button sits below the section panel. If both live in one namespace, a test can state those containment facts directly. I'll leave the checkbox tables alone, since they are already data. Whether they should move into the same header later still needs a look.

A test should pin the cleaner_places values to the old literals, so no rectangle drifts. It should also check a few relations: the title, intro and panels start below or within the header as intended, the browser label falls inside kBrowserPanel, the Scan button does not overlap the section panel, and everything stays inside the window's width.